A few statements in the pickup collection code run past the project's line-length limit. Examples are the health-raise expression and the score accumulation loop. They are hard to read and out of step with the rest of the codebase. They should be rewrapped to fit the limit, and behaviour must not change.

In collect, the ternary that computes raised sits on two lines, the first of them over-long. It either adds t.health_amount to combat.run.health, capped at 255, or takes combat.run.max_health. The loop that adds scores[i] into combat.run.score is a single over-long line too; it widens to 64 bits and clamps at UINT32_MAX. Other files are getting the same treatment, with long calls and lambdas broken at a consistent column. This one should match them.

I only rewrap. I put the condition on its own line, with the two branches indented beneath it and starting with ? and :. For the score assignment I break before the = so the clamped expression fits. Every token stays as it is, including the casts, the min templates and the 255 cap. The output should be identical. No test needs to change, though the existing pickup and score tests should still pass as a check on the rewrap.